Creating the reachability monitor loads the system network backend (D-Bus, GLib or NetworkManager plugins) right away. Startup waits on it because loading takes longer than the app needs to start. Reachability should stop blocking startup, report Wi-Fi until the system answers, and still notify when the real status differs.

Right now the Reachability constructor calls QNetworkInformation::loadBackendByFeatures for the Reachability feature. It connects to the backend when one loads, then seeds m_last from systemStatus(). The constructor runs on first use of instance(), so whoever first asks about reachability pays for plugin and D-Bus loading on the startup path. I'll move that work into a new private watchSystem() and have the constructor only start a one-second QTimer::singleShot owned by this. Until the backend is in, m_last keeps its default, which I believe is Wi-Fi and which matches the documented "assume a network" stance. That still needs checking.

Because the first real reading now comes after observers may be subscribed, watchSystem() has to call update() rather than assign m_last. That way a None or cellular result posts kReachabilityChangedNotification. If there is no backend, update() should yield Wi-Fi and post nothing. A test should pin down three things: Wi-Fi is returned immediately after construction, there is exactly one notification when the system reports otherwise after the delay, and there is none when it agrees. I'll also document the delay in the class comment.